The check command reads every record and judges its values, but it never asks whether the SQLite file's own structure is sound. A question file with broken trees or a tangled free-page list therefore passes unnoticed, and later saves can destroy questions. Check should report such damage.

Right now the sqlite File wrapper offers statements, lastAddedKey and changes, but nothing that runs SQLite's integrity machinery. I want a method on File that runs PRAGMA quick_check and hands back up to `max` lines. quick_check visits every tree and the free-page list once. It skips the index-content comparison that integrity_check does, and that fits a check pass that reads all records anyway. Its output also mixes in value-rule complaints such as NULL and CHECK failures, "non-" lines, the "ok" line and lines starting with "*** ". Those have to be filtered out so that only structural faults remain. Because some lines get dropped, I ask the pragma for max + 100 rows.

The progress handler that bounds a step's work must be switched off while the pragma runs, because quick_check always finishes, and then restored. The statement is finalized before the step's return code is judged, and any read error is thrown. The German wording and the remedy belong in the question-file layer, and checkFile reports them before it scans. A test should damage a file's pages and expect findings, and a sound file with a NULL value should give none.